The list of eight screens exists in several places that must stay in step. The screen helpers keep their own id list with a parallel array of full-screen flags. The object framework keeps its own id list with one object list per screen. Game start-up registers each screen with the state manager by hand, and the menu tests repeat the list again. Adding or reordering a screen means editing every copy, and missing one breaks full-screen or object lookup without any warning. I want one game-owned description of the screens that everything else reads from, with the same behaviour as now.

Today the screen helpers in this file find a screen through `ScreenIndex`, a linear search over a fixed `kScreens` array. The result indexes a parallel `fullscreen` array, which starts with only the main menu set. Separately, the object framework has its own `kListStates` array and a heap-allocated block of eight `ObjectList`s that `ObjectListOf` searches. `GameRegisterStates` makes eight `GsmAddState` calls, and the menu tests carry yet another copy of the ids. The same screen set appears in five places, all in the same order. Nothing checks that they agree.

The fix I want is a single table entry per screen. Each entry holds the id, the six state callbacks, the full-screen flag and that screen's object list. The game builds this table once and hands it to the screen module. That module stores the pointer and count, registers every entry with the state manager, and gives the object framework a lookup function.

`ScreenFind` then returns a pointer to the entry, or null for ids that are not screens. `ScreenFullscreenFlag`, `ScreenHandOver` and `ScreenScaleOf` read and write `e->fullscreen` directly instead of going through an index.

I considered the smaller option of moving `kScreens` into a shared header and keeping the parallel arrays. That still leaves flags, lists and callbacks in separate places that must line up by position. It also makes the framework's object code depend on knowing the game's screen ids.

A lookup function pointer set through `ObjectListSetLookup` keeps the framework ignorant of which screens exist. For the same reason, `GameObject::Draw` and `ObjectList::Draw` should take the scale as an argument rather than call `ScreenScale` themselves, so the framework stops reaching into the screens module. Callers such as the test screen's `Draw` pass `ScreenScale()` in.

Edge cases stay as they are. A non-screen id given to `ScreenFullscreenFlag` still asserts, and in release builds it still falls back to the scratch bool, reset to false. `ScreenHandOver` copies the flag only when both the current and next states are screens. `ScreenScaleOf` gives the unscaled path when the id is unknown or windowed. One new case comes in: before registration the table is null with count zero. Then `ScreenFind` finds nothing and `ObjectListOf` returns null because no lookup has been set, so nothing should touch object lists before `GameRegisterStates` runs. The game's table should be allocated and never freed, so objects still listed at exit stay reachable, just as the old never-destroyed lists did.

While here, I'm adding two teardown helpers for code the screens probably repeat in their unload and free callbacks. One unloads an array of textures and nulls each pointer. The other frees `gQuadMesh` and a font and nulls both. Which screens actually use them still needs a look.

Elsewhere, the game file defines the table, `kGameScreenCount`, and a purge helper for all lists. The menu reset and the tests set flags through the table instead of their own id loops. The menu shutdown purges through the helper. The `keos.h` include no longer seems needed here.

Tests should pin down several things:
- After a reset, only the main menu is full screen.
- F11 toggles the current screen's flag.
- A hand-over carries the flag to the next screen.
- `ScreenScaleOf` differs only for full-screen entries.
- `ObjectListOf` returns a distinct list for each screen and null for other ids.